The teams dialog carries its own private helper for finding a team element by its name in the plan data. That lookup belongs with the plan-team data code, so that every place needing "find team by name" uses one shared definition and cannot drift apart from the others.

Right now the teams dialog's anonymous namespace has a TeamByName helper. It walks planData.root().NamedChilds("team") and returns the first element whose "teamname" string equals the given name, or nullptr. ButtonEditClick uses it to resolve the selected team before editing. This is a data-level query living in UI code, and other code probably needs the same lookup. Keeping a copy here risks a second, slightly different match rule somewhere else.

I'll drop the local helper, include data/PlanTeams.h and call FindTeamElement(*PlanData, selectedTeam()) instead. I'm not extracting it into a new dialog utility, because the query is about plan data, not widgets. The shared function must keep the exact semantics: a full, case-sensitive string match on "teamname", the first match wins, and nullptr when nothing matches. The early return in ButtonEditClick still handles a nullptr result. I still need to check whether other callers have their own copies to switch over. A test should pin down that a team is found by name, that an unknown name yields nullptr, and which element comes back when two teams share a name.